In the justified Quran text, a line sometimes begins with the end-of-verse sign (U+06DD). This happens because Qt breaks at the space before the sign, so the mark is cut off from the verse it closes. It looks wrong and is confusing to read. The mark should never start a line, in the page reader and in the verse-run readers alike. When the mark would fall at the start of a line, the word before it should move to the next line with it. A line with no earlier place to break can keep Qt's break.

Right now JustifiedTextLayout::layout gives each QTextLine the full width. It places the line at x 0 and accepts whatever break Qt picks. Qt treats the gap before U+06DD like any other gap, so a line can end just before the end-of-verse sign. The next line then opens with the mark. isGap already defines where words separate. I need a second character class for characters that never start a line, so the rule has a name and can take more characters later. The header declares it next to isGap.

Qt's QTextLayout offers no hook for "don't break here". Splitting the text into unbreakable runs would change shaping, and that matters for these fonts. So after setting the full width, I check whether the character right after the line's end stays with the previous word. If it does, I narrow the line until Qt drops the last word. I start just under naturalTextWidth, so that the last word no longer fits. If the end doesn't move, I double the step. I stop successfully once the new end sits after a gap and the next character may start a line. If the line runs out of gaps (the end is at or before the start, or no gap precedes the end), or the width reaches zero, I restore the full width and keep Qt's break. Several marks in a row are handled by looping. A narrowed line in RTL has to be positioned at width minus line.width() so it still starts at the right edge. addLine then justifies it as before.

Tests: the natural, ragged Qt layout used for comparison has to mirror this. Where Qt would start a line with U+06DD, it should end the line where the justified layout does, and any other break that differs gets recorded. The tests should check that no line in the page or verse-run readers begins with the mark, and that no other break changes.